When code under test trips a wxWidgets assertion during the GUI test run, wx opens a modal dialog, and the headless run hangs until it times out. The failed assertion should instead be reported as an ordinary test failure with its location and message, so the run keeps going.

The test main sets up the wx app, sends wx logging to stderr through wxLogStderr, and then calls RUN_ALL_TESTS. It never changes how wx handles assertions, so the default handler is active. In a debug build that handler shows a modal message box. No one answers it when tests run unattended, so the process just stalls, and the assertion text never reaches the test output.

My plan is to install a custom handler with wxSetAssertHandler right before RUN_ALL_TESTS. The handler calls gtest's ADD_FAILURE_AT with wx's file and line, plus the function, condition and message. I'm choosing ADD_FAILURE_AT over a fatal failure or aborting: it marks the current test as failed, points at the real source location, and lets the rest of the suite run. ADD_FAILURE_AT wants a C string for the file, so I convert it with utf8_str(). Assertions that fire before the handler is installed, for example during wxEntryStart, still use the default behaviour. To check this, a test that deliberately triggers wxFAIL_MSG should be reported as a failure and should not block the run.